The host's test suite has gaps and weak spots. No test checks that a bare library name, given with no folder, is found next to the host when neither the working folder nor the system search path holds it. The "library without the exports" setup-error case relies on the system's libc, so it depends on the machine, and it matches only a message prefix without naming the missing export. The test helpers now live in a shared test-support location under the test namespace. Also, building the shell command trips a spurious -Wrestrict warning in GCC 12. The tests should be portable, exact and build cleanly.

Right now RunHost builds the shell command out of chained operator+ calls that start with a string literal: "cd " + Quoted(...) + ... . GCC 12 reports a -Wrestrict warning on "literal" + std::string. The warning is false, but it breaks warning-clean builds. The output stays the same if I build the command with a plain std::string and append each piece with append(). I'll leave a comment saying why, so nobody collapses it back into a chain of + calls. The redirection suffix is appended with += onto an existing string, so it doesn't hit the warning and can stay as it is.

The library-without-exports case currently passes "libc.so.6" and expects "the library libc.so.6 has no export named". That depends on how the system libc is named, which differs between platforms. It also stops before the export name, so it can't tell which lookup failed. A test plugin we build ourselves is a better subject. The ChannelProbe plugin, reached through test::TestPluginPath, is a real loadable library that probably has none of the host's exports. Then I can match the whole message, ending in "has no export named SysFreeString". I believe SysFreeString is the first export the host asks for, but I'll check that order in the host before I rely on it. Because the message now has to be built from the plugin path, SetupErrorCase::message changes from const char* to std::string. The concatenations there start from a literal too, so I'll watch for the same warning. They are in aggregate initialisers, though, not in the function that fires it.

The new case is a bare library name. RunHost runs from the test's temp folder, so libVRTF_GLOBALBLUE_20.so is not in the working folder, and it is not on the system search path either. A run that succeeds shows that the host falls back to its own folder. I'll check that it exits with 0, printing stderr on failure, and that stdout holds the VERSION output "Version 2.04 - 10/03/2026" under the "output:" header. This relies on the built library sitting beside the host binary in the build tree, which I should confirm in the build setup. The test also depends on the host's lookup order. If the host tries the system path first, a leftover install of the library could mask the behaviour. The comment in the test states what it assumes.

The helpers have moved from base/TempFolder.h in vrtf::testing to support/TempFolder.h and support/TestEnvironment.h in vrtf::test. So the using-declarations change from testing:: to test::, which inside namespace vrtf resolves to vrtf::test. TestEnvironment.h gives me TestPluginPath. <fstream> is now included directly, because the helpers may no longer pull it in. The other test files need the same include and namespace update, and the dlopen-based library tests move to the shared loader.

To sum up, the tests should pin down three things: the fallback search beside the host, the exact message naming the first missing export, and the other setup errors, whose messages stay the same.